The screen settings used by the benchmarks are written as a bare twelve-slot check array with an unused slot 0, plus opaque fields like option1 and tbDays. Nobody can tell which download box each slot means. The benchmarks should say which boxes, file-name format and dates they use, and measure exactly the same work as today.

Today BM_BuildTqFile fills ScreenSettings positionally. It sets check to a twelve-element literal that leaves slots 0 and 7 off and everything else on, sets option1 to 1, puts "28" in tbDays, and gives start and end as the 2024 range. scanOnce calls ScanKordavelDrives. The settings header now holds the boxes in DownloadBox order behind setChecked, and uses fileNameFormat, daysBack, downloadStart and downloadEnd. The scan entry point is now scanForDevices. So this benchmark no longer compiles and has to follow.

The workload must not shift, or the timings stop being comparable. The tests map slot 7 to SaveCardDate, slots 8 and 11 to OtherVdoData and UseDates, and option1 1 to European. So "every box except SaveCardDate" is the same screen. I'll express that as a loop over kAllDownloadBoxes rather than listing boxes by hand, so a newly added box can't silently be left out. I still need to confirm that kAllDownloadBoxes covers every box, UseDates included, since the dates record depends on it. The call itself stays the same: "TQ", version 60 and byte 0x3F. The exact-byte checks for this screen belong in the unit tests, not here.